In the test code, the local variable that describes a row to build is called `spec`. The header comment of the row builders also calls it a "spec". The word reads as jargon and says nothing about what the thing is. Tests should call it a row, and the comment should call it a description, so the fixtures read plainly.

The tests fill a `testsupport::LineSpec` or `testsupport::YearSpec` field by field and pass it to `testsupport::AddLine` or `testsupport::AddYear`. In LineHasEveryField, the later check of `datpi` compares against the same variable's `ecdat`. Each of these locals is named `spec`, and the builders' header comment says every builder writes its row "from a spec". I'm renaming the locals to `row` in each test and fixture helper that builds one, and changing the comment wording to "description".

I'm leaving the type names `LineSpec` and `YearSpec` alone. Renaming them would reach into the support header and into every caller, for little gain. This pass is about how the tests read. Nothing changes in behaviour. Every field assignment, including `datpi = ecdat.addDays(-2)`, stays exactly as it is, so no new test is needed. I should grep for any other test that still declares a `spec` of these types, so the naming stays consistent, and then rebuild and run the existing suite to confirm it still passes.